During the imitation the answer to a controller request goes out as two separate port writes: a lone FF byte, then the answer frame. The FF and the answer should leave in a single write so they reach the line together, with nothing able to slip in between. The main-window imitation tests must follow this, so that Escape and closing the window still fire at the moment the answer is written. The compact height they check should come from the shell's stored value. These test files also each carry their own hex-to-bytes helper, which should be shared instead.

In the main-window tests, the fake port's onWrite hook waits for a write of exactly kFlowAnswerSize bytes. That is the answer frame on its own, because today the FF goes out as a separate write just before it. Once the imitation loop sends the FF and the answer in one buffer, no write of kFlowAnswerSize bytes happens any more. The hook would never press Escape or close the form, and both tests would hang or fail. So the condition becomes kFlowAnswerSize + 1, with a short comment that the answer sits behind its FF. The imitation-loop test's answers() helper needs the same rethink: it should take every write that starts with FF and strip that byte, not pair a one-byte FF write with the write after it. I match on size here, not on content, because the hook only needs to spot the answer write, and the request bytes the fake port delivers are far shorter.

The height check compares the form's height with its own compactHeight(). I want it to compare against rig.program->shell.CompactHeight, the value the program actually keeps, so the test pins down what the shell decided and not a figure the widget works out for itself. Whether compactHeight() on the form stays or goes still needs a look.

Each test file defines a local hex() or Hex() that wraps QByteArray::fromHex. I drop those and include the shared HexBytes.h, and call sites switch to Hex. The frame AA010706014E45 stays the same, so the tests still show that Escape ends the imitation and a system-menu close ends both the imitation and the program. The other checks also stay as they are: the status label, the 1200 baud reopen, the enabled ImitFlButton and the Close caption.